Several test files no longer match the project's formatting rules. In this reader test file, a handful of lines run past the configured column limit: a long assertion on a statement string, a ternary that builds the expected map part, one-line loop and if bodies, and the expected-cells table in the map-symbol test. Running the formatter over the tests would rewrite these lines, so any format check fails and unrelated edits pick up noise. I want the tests reflowed to the formatter's output, with exactly the same behaviour and no change to any test string or expectation.

Today the reader tests hold several lines that the formatter would rewrite. The ContinuedLines test packs ASSERT_TRUE, readStatements and a long statement string, with escaped quotes and a line feed, onto one line. WholeLevelPart builds its expected MapPart with a ternary that spills past the limit. The random-placement loop and the monster push_back in RandomGround keep their single-statement bodies on the same line as the for and the if. MapSymbols has both a long readStatements call and an Expect table laid out three per row. None of this is wrong at run time. It just disagrees with the configured style, so a formatter pass would show changes in a file nobody meant to touch.

I want the result to match what the formatter itself produces, so that a second pass changes nothing. Hand-tuning the layout to something I find nicer would only get undone the next time the tool runs. So I take its output as it comes: the assertion breaks after the open parenthesis, the ternary breaks before the colon and lines up under the question mark, the loop and if bodies move to their own indented lines, and the expected-cells table repacks to four entries per row.

The one place that needs care is the map row written as "\xB0" followed by "7". Those are two adjacent literals on purpose. A hex escape takes every hex digit that follows, so merging them into one literal would turn \xB0 and the 7 into a single, different escape. The formatter puts the two pieces on separate lines inside the braced list, and that is fine, because adjacent literals still join at compile time into the same two bytes. The layout it picks for that call, with the braced list spread over several lines and .ok hanging below, looks awkward. I could pull the rows into a named local to tidy it, but that changes the test's shape for a cosmetic reason. Keeping the mechanical form is simpler and stays stable.

Edge cases are about not changing meaning. The unbraced for and if bodies stay single statements, so moving them onto their own lines keeps the same control flow. Every string literal must come through byte for byte. That includes the escaped quotes, the embedded line feeds, and the (1,1) and (2,2) coordinates in the ContinuedLines string. The repacked table must keep the same eight entries in the same order. The loop checks each cell against its expected terrain and kept byte, so a dropped or altered entry would silently change which cells are checked.

The same reflow probably applies to other test files: the statement-keyword array and the keyword-count expectation in the level-count tests, and several writer test expectations and comment alignments. Those fit into the same formatting pass. Unrelated edits that land alongside it, such as the unused unplaced member in WriteContext, still need their own look and should not be mixed up with the whitespace work.

No new test is needed for a formatting change. What has to hold is that every existing test in this file still passes with the same expectations, and that running the formatter again over the file produces no further changes. If either fails, I have changed something beyond whitespace and line breaks.